The simple oxidation options dialog gathers its settings, but those settings cannot be recorded as a step in a batch run, so users cannot queue an oxidation alongside other processes. The dialog should yield a batch-run process step for Si oxidation that carries the same parameters, with the time-mode or thickness-mode choice kept.

Right now SimpleOxidationOptionsDialog only offers getters: getTime, getTemperature, getPressure, getThickness, getCellUnitsPerMicron and isTimeMode. A caller that wants a batch-run step has to read each value and build the parameter set itself. The other operation dialogs are gaining a method that builds a Core::BatchRun::ProcessData tagged with the process list code, so oxidation should follow the same pattern. It should not be a special case that the batch runner assembles by hand.

The only tricky part is the two modes. Micron conversion is always shown. Pressure, temperature and time are shown only in time mode, and thickness only in thickness mode. I also store OxidationTimeSet and OxidationThicknessSet as hidden flags (visible false) so a replay can tell which mode was chosen. I set every value no matter the mode, which probably keeps the step round-trippable. The parameter names have to match what the oxidation process reads back, and that still needs a look. I need the ProcessData and ProcessTable includes, plus a declaration in the header. A test should build the step in each mode and check the list code, the values, the two flag values and which parameters are visible.